When an MDX song names a PDX bank that is absurdly large, the loader should refuse it based on its size rather than reading it into memory, and still load the song without a bank. The message should name the file and say it is too large. A missing song file should likewise be reported plainly as "no such file".

Today `loadMdxSong` finds the bank beside the song whatever its case. If the bank is missing, the song still loads, `hasBank` is false, and `bankMessage` names the missing file. For a missing song, the test only checks that the error contains the file name. Nothing limits how large a bank may be, so a huge or corrupt PDX file would probably be read in full. I want the size checked before any read. An oversized bank should then be handled like a missing one: the song loads, `hasBank` is false, and `bankMessage` reads "<name>: too large". I'm also tightening the wording for an absent song to "absent.mdx: no such file". The loader code still needs a look to confirm both messages come out in those exact forms.

For the test, I write a real bank, then use `resize_file` to grow it to 64 MiB as a sparse file. That makes it cheap on disk while being far larger than any real bank. If the loader really refuses by size, the test passes quickly. If it reads the whole file, it would be slow and would fail the message check. The assertions pin the `ASSERT_TRUE(song)` path, `hasBank` being false, and that the message contains "huge.pdx: too large". The two message checks stream the message on failure so it is easy to diagnose.